The window's layout stays fixed in pixels. When the desktop's text is larger, for example through a bigger font or GNOME's text scaling factor, the whole layout should grow to match. That should also happen while the window is open, so the controls stay readable and keep their proportions.

Today FrameControls does two jobs in one call, once, from the constructor. It reads the input box's current geometry, asks StyleFramesBox whether the style frames the box at that height, moves the box to FramedBoxPlace's result, and sets Breeze's frame property on the list. That works only if the box's font and place never change. Once the layout scales, the box's font changes whenever the scale changes. Its place then has to be recomputed from the place the layout gives it, not from wherever the box last stood, or the adjustments would compound.

So I split it. FramedPlace becomes a pure function that takes the box and a layout place and returns the framed place, judged in the box's current font. The placing code can then call it after each rescale. FrameList only sets the list's frame property, once. The header comments and the constructor's call need updating to match. A test should check that FramedPlace returns the same rectangle for the same layout place and font, however often it is called.